The split-reply test for the switch emulator is flaky. It reads for fixed windows and expects each part of the reply to fall in a certain window, so a slow or loaded machine can shift bytes between windows and fail the test. It also never checks that the delayed part really arrives after the delay. Separately, when the emulator is started by hand there is no way to see which commands it received, or when, which makes it hard to debug a monitor against it. I want a `--trace` option that writes each received command, with a millisecond timestamp, to stderr.

Right now `splitReplyArrivesLater` sets the Split fault and then reads for fixed windows. It reads 150 ms and expects only the echo, then 100 ms and expects the rest. With a 60 ms delay it reads 30 ms, then 100 ms. The test is correct only if the scheduler cooperates. If the echo is late, or the delayed part lands a little outside its window, the comparison fails even though the emulator behaves correctly. The timing is only implied by which bytes landed in which window. Nothing measures the delay itself.

I want the test to wait for content instead of for time. It should read until the expected number of bytes for the echo has arrived, with a generous timeout, then read until the rest has arrived. After that it takes the elapsed time since the write, from `platform::MonotonicMs()`, and checks it against the configured delay. When the delay argument is 0, the emulator's default applies. The comment there says the default is 180 ms, past the monitor's first window of 50 ms pause plus 100 ms of reading. So the lower bound is `c.delayMs` or 180 when that is zero. Printing the gap in the failure message shows what actually happened.

The two cases differ only in data, so I'll put them in a small table and loop over them. For the echo read I'll pass a zero trailing wait, probably a quiet period, so the read returns as soon as the echo bytes are in. That keeps the elapsed time accurate. This read helper on the peer probably doesn't exist yet in a suitable form and needs a look. Only a lower bound on the gap is checked. An upper bound would bring the flakiness back.

For tracing, the emulator needs to accept `--trace` together with `--units`. For every received command it should write one line to stderr in the form "<ms> <command>". The millisecond part is digits only, so a regex like `^\d+ RU 0\d$` matches the lines cleanly. The terminating carriage return has to be stripped before the line is written, or the anchor fails. Exactly what the timestamp counts from still needs deciding. The test only requires digits.

In `startedByHand` I'll add the flag and collect stderr after the clean exit on SIGTERM. I'll filter it down to the RU lines and assert there are three of them. The middle one should end in " RU 05", which probably matches the commands the test already sends. That fixes the trace format and one line per command, in order. Any other stderr output is left free.